WaitMs should keep the window responsive during a long wait without spoiling its timing. Events need to be looked at after every sleep and once when the final spun stretch ends, but never while spinning, where a pump would cost the precision the spin exists for.

WaitMs already sleeps through most of a long wait and spins only the last stretch. An existing test pins that the spun time stays at or below 3000 µs and that some spinning happens. What it does not pin is when events get pumped. Probably they are either left alone until the wait returns, or looked at in a way that could fall inside the spin. A long wait with no pump leaves the window unresponsive. A pump inside the spin adds unpredictable cost exactly where the spin is supposed to be precise. So the rule I want is: pump once at the start, once after each sleep, and once after the spin.

To test this, the headless event source needs a hook on each pump, here OnPump, so I can record the headless clock's Micros() at every call. That hook may still need adding. For a 15 ms wait, the test should see pumps at 0, 10000, 15000 and 16000 µs, matching a 10 ms sleep, a 5 ms sleep and a spun final millisecond. The test needs `<vector>`.